When a statement aggregation fails, the caller gets only a 0 and has to ask the aggregator for a separate status number. That number means either one of our own negative codes or whatever the host cursor returned. The details of which host call failed and what could not be read go into a run-wide side record instead. A ledger collection that fails also loses its own reason. Each aggregation, and the month-condition setup before it, should report its own failure directly: what kind it was, which host call failed with which code, and a message ready for the user.

Today `StatementAggregator::aggregate` returns an int: 1 when every row was read, 0 otherwise. The reason sits in `status_`, which is read through `LastStatus()`. That status is one of `kStatusOverflow`, `kStatusNoMemory`, `kStatusNoInput`, `kStatusHostFailure` or `kStatusLedger`, or else the raw code a host cursor returned. Host failures are also written to a run-level record with `NoteHostReadFailure`, and `ClearHostReadFailure` wipes that record at the start of each call. So one failure is split across three places: the return value, the status field and a global note. The ledger hook `collectLedger` also returns only 1 or 0. When it fails, the aggregator can only say `kStatusLedger` and the collection's real cause is gone.

I want `aggregate` to return the failure value the run already uses in other places. That value can say "ok", or it can carry a kind (no input, no memory, overflow, host read), the host call name, its code and a user-facing text. The header then drops `LastStatus`, `status_` and the status constants. The host-read steps (`MoveReady`, `GetSumCount`, `SetMovePos`, the `MoveNext` reads) go through one helper that fills the failure and tells the caller whether to go on. Attaching the cursor already produces such a value, so it is returned as it is. `collectLedger` returns the same type, and its failure is handed straight back out of `aggregate`. The note operations (`IsNoteInputOn`, `ReadNoteGroupFlags` and the others) take a pointer to the run's failure, so a failed fetch lands in the same place instead of the global note. I could keep the int and add a getter for a failure object, but that keeps the "call, then ask" pattern that let the status go stale between calls. Returning the value removes the clearing step entirely.

Some behaviour has to stay the same. Missing `lines`, conditions or data must still fail before any host call, now as the no-input kind. A failed count or position call must still read no rows and must keep the sum cursor for reuse. A failed `MoveNext` part way through keeps the lines appended before it. An overflow still appends no partial line for the row that overflowed. An overflow is not a host read, so its text should be empty and the caller can word it. The no-rows case is still success, with the progress bar at its end.

`BuildMonthConditions` changes alongside so that it also returns a result with `ok()`. Every test that builds conditions should then assert that this succeeded, rather than ignore it. `AggregateYearWithLedger` probably needs to return the failure too, because its test should check for the overflow kind rather than a 0. Callers elsewhere that read `LastStatus` or the global note still need a look.

In the tests, the fixture's `Run` stays an int-returning helper so the existing `EXPECT_EQ(0, Run(...))` checks keep working, but it keeps the failure in a member. Tests then check `failure.code()` and `failure.call()`: for example code 55 from `ClRuleKamoku::MoveNext`, and the overflow kind.

For the count-or-position loop, the test should pin the exact message: 勘定科目の集計を読み込めませんでした（ followed by the call name, then " がエラーコード 77 を返しました）。". `LedgerRecorder` should return a host-read failure from `ClRuleMotocho::MoveNext` at the chosen account, and the test should check that `aggregate` returns that same kind and call, so it is clear the ledger's own reason gets through. The missing-inputs test checks for the no-input kind on both null arguments and that no host calls were made.